On the practice screen a kana can be answered only by clicking its chart label. Players want to answer from the keyboard by typing the kana's romaji. The letters typed so far should show on the help line, and a completed romaji should count as a right or wrong answer exactly as a click would. Keys that type nothing should still reach the focused button, so keyboard navigation of buttons keeps working.

Today PracticeScreen answers only through onChartLabelClicked, which takes a chart label index, plays the cue and may close the window. The matching logic, typeLetter and typeEnter over the table's prompts, belongs in the practice rules, where it can be tested without a window. The screen then only needs a key handler that feeds keys into those rules and keeps the typed letters in its state. When a record is picked, I route it through onChartLabelClicked with s.table.labelList[record], so right and wrong answers, sounds and scoring stay exactly as a click has them. I do not duplicate any of that in the handler. Because that call may close the window, nothing should touch the screen after it.

Edge cases come from sharing keys with buttons. Enter, keypad Enter, Backspace and Escape act only while letters are pending; with nothing typed they return false, so the focused button still gets them. Space and anything whose text is not a single printable ASCII character is also declined. Backspace drops the last letter, Escape clears the letters, and Enter asks typeEnter to settle a prompt such as "n" that is also the start of "na". The window has to route key presses to the handler, and building a window clears the typed letters. A test should type a partial prompt and check the help line, then check that a wrong answer and then a correct one play out as clicks would.